The configuration database holds the agent's proxy password and the site id, but nothing controls its file mode today. Under a permissive umask, the database and the side files SQLite writes next to it can end up readable by any local user. I want these files limited to owner and group whenever the store opens them, with any existing wider mode narrowed. The same should hold for a freshly made simulated cluster, even under umask 0. chsctl should also warn on every use when secret files in a cluster directory have modes that are too wide.

Right now `OpenLocked` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The store never chooses a mode itself, so a new database gets whatever SQLite's default and the process umask produce, and an existing file keeps whatever mode it already has. SQLite gives its `-wal` and `-shm` files the database's mode, so one wide database file makes the side files wide too.

My plan is to act before SQLite does. I open the database path myself with `O_CREAT` and mode 0640, so a new file starts out narrow. If an existing file grants any bit outside 0640, I `fchmod` it down to `st_mode & 0640`, which only ever removes bits. I run the same pass after the open succeeds, because SQLite may have just created the side files. The side files are never created by me, and a missing one is not logged.

I considered two other approaches. Changing the umask around the open would affect the whole process and every other thread. Calling `chmod` by path would follow links. Working through a file descriptor opened with `O_NOFOLLOW` avoids both problems. `O_NONBLOCK` keeps the open from hanging on a FIFO, and the `S_ISREG` check leaves anything that is not a regular file untouched. I also decided against refusing to open when narrowing fails, for example when another user owns the file. Refusing would take the service down without narrowing anything, so I log the failure and let SQLite's own open report whatever it finds.

Other pieces need to change alongside this. The cluster layout tool gets a check that lists secret files whose modes are too wide, along with the `chmod` that fixes each one, or that are not plain files. Those files are the database and its side files, `peers.json`, and each node's cluster key, which is allowed only 0600. `mkcluster` fails if that check finds anything. chsctl prints the problems as warnings whenever `--cluster` is given.

The test should make a cluster under umask 0 and expect the database to be 0640. It should then widen the files and look for each chsctl warning text. Finally, it should open the store through `OM_CCDB_Init` and expect the database, and the WAL file if one exists, to be back at 0640.